A VST2 host can send any content scale factor for the editor through effVendorSpecific, including NaN, infinity, zero, negatives or huge values. Those values make the editor's window and backing image grow beyond what size arithmetic can handle. Only factors real screens use should be taken, and anything else should be refused.

Host parameter values already pass through acceptedHostValue, which clamps them into 0 to 1. The scale factor from effVendorSpecific gets no check like that, so a value such as 1000 or infinity reaches the editor sizing. For a scale I don't want to clamp. A host asking for 8 is not asking for 4, and the dispatcher should say no by returning 0 so the host knows the factor wasn't applied. So I'm adding a predicate with bounds of 1.0 and 4.0, inclusive at both ends. Writing it as two >= / <= comparisons makes NaN fail both, so it gets rejected without a separate isnan test. Infinity and negatives fall outside the range as well. The vendor-specific handler still needs to call this predicate and return 0 on rejection. That handler code needs a look.

The test should call the dispatcher with 'PreS' and 'AeCs' and a spread of values. NaN, infinity, -1, 0, 0.5, 4.5, 8 and 1000 should return 0. The values 1, 1.5, 2 and 4 should return 1, which pins down both inclusive edges.